Reindenting a document with the hints from earlier classes makes the process's heap grow more than it needs to, on large inputs in particular. The peak comes from the moment the reindented document is built: its full line list is requested at a point where the input text, the engine's inputs and its hints are all still alive, so no free gap is large enough and the heap is extended. I want this step to stay within memory the process already holds, with the resulting document unchanged line for line and ending for ending.

Today `DocumentLines` reserves both `document_.lines` and `document_.endings` for the expected count in its constructor. `reindent_with_earlier_classes` passes `document.lines.size() + 1`, so a vector of strings the size of the whole document is requested before `format_indent_only` even runs. That happens while the input text, `first_lines`, `view`, and everything the engine reads are alive. Each `std::string` is a few dozen bytes, so this one block is large. When it is requested this early it probably finds no existing gap big enough, and the allocator grows the heap. The endings vector is one small enum per line, so I can leave its reservation up front.

My plan is to delay the large request. While the engine writes, `append` puts lines into fixed-size blocks of `kBlockLines` (2048) strings, about 64 KiB each. Blocks that size can fit into the small gaps the heap already has. The single contiguous `document_.lines` is then reserved only in `finish`, and each block's strings are moved in. I swap every block with an empty vector right after moving it, so its storage goes back to the heap and the extra memory is at most one list plus the blocks not yet drained. I considered reserving less up front and letting the vector grow. I rejected that because geometric growth still ends with one large block, plus copies and leftover holes. Another option was to keep the lines in blocks for good, but `Document` holds a single vector, so the flat list has to exist at the end.

Delaying the reserve only helps if the memory it could reuse has actually been freed. In `reindent_with_earlier_classes` I reset `view` and swap `first_lines` empty right after `format_indent_only` returns and before `finish`. At that point the list is built in the space the hints leave, while the input text still holds its own allocation. Once the text is released, its space can take the layout's next list. The same idea applies elsewhere: in `laid_out_run` I render the output text before computing the source-line tables, so the text gets the one large gap and the tables don't split it first. I still need to check the other places that hold large allocations across this step.

Edge cases follow from the new layout. `document_.lines` stays empty until `finish`, so the "empty text is one empty line" check in `finish` has to test `document_.endings.empty()` instead, or else an empty rest would always be appended. The final reserve uses `std::max(expected_, document_.endings.size())`, so the real count still fits if the engine's output has more lines than expected. A new block starts when `blocks_` is empty or the last block holds exactly `kBlockLines` lines. A count that ends exactly on a block boundary therefore leaves no empty trailing block, and one more line opens a fresh block. CRLF stripping and the `None` ending for a last line without a newline keep going through the same `append` logic, now via `add_line`.

The test should confirm that the document built this way still equals `document_from_text` of the engine's text across the block boundaries. I'll add cases for the corpus repeated three times (several blocks), 4096 lines of "x = 1" (exactly two full blocks), and the same with "y = 2" added without a newline (one line into a third block, ending `None`). The existing CRLF, no-final-newline, and trailing-return cases stay as they are.